The main window currently holds the document list itself, reaches some document and tab operations through a separate tabs helper, and lets callers drive the tab strip directly. The code that maps documents to their source and preview tabs and tracks the current document is therefore spread across several places, so it is easy to get out of step. The documents, the current document and the tab strip that shows them should have a single owner. The preview benchmarks must keep measuring exactly what they measure now, going through that single owner.

The preview benchmark drives a real main window. timePreview takes document n, builds the URL of its temporary page, starts a timer, selects tab 2n+2 and waits until the browser reports the temporary page complete. It reaches all of this through the window: w.doc(n), w.tabs.TempPagePath(n) and w.TabStrip1->Select. warmUp fills the first editor through w.HtText(0). BM_FirstPreviewOfADocument checks w.DocCount() against MaxDocuments - 1, adds a tab through w.tabs.AddTab(), then fills the new editor. The edit and switch benchmarks select tabs 1 and 2 on w.TabStrip1 and attach to w.doc(0).WebB1.

That split is the problem. Documents live on the window, the temporary path and tab adding live on a tabs helper, and selection goes straight to the TabStrip1 widget. I am moving the documents, the current index and the tab strip into one workspace object, which the window holds as ws. The rule that document n owns tabs 2n+1 and 2n+2 will be defined there, together with setCurDoc as the only writer of the current document. The old window members probably go away, so every caller has to go through w.ws, and this benchmark is one of those callers.

The workspace offers selectPreviewTab(n), which would hide the 2n+2 arithmetic. I am still going through w.ws.tabStrip().Select(2 * n + 2) instead. The benchmark is meant to time what a click on the tab costs, and selecting on the strip itself takes the same Select call that selectPreviewTab would make. It also keeps this file in line with the preview tab test, which selects the same way. The index stays the same, so the numbers stay comparable with earlier ones.

Some things stay on the window. w.preview.TimerBrowser is still read from the window to tell when the switch has settled, and the benchmark keeps using session().w(). Everything that concerns documents moves to ws: doc, TempPagePath, HtText, DocCount and AddTab.

A few edges need care. The guard DocCount() >= MaxDocuments - 1 has to read the workspace count, because that is where AddTab now appends, and the new document is still DocCount() - 1 right after the add. In timePreview, WebB1 may be null until the first preview creates it, so the lazy watch inside runUntil has to go on reading d.WebB1 through the same Document reference taken from ws.doc(n). That means doc must hand back a stable reference. The workspace keeps documents as unique_ptr inside a vector, so the reference survives later additions. In the switch benchmark, the navigation counter connects to ws.doc(0).WebB1 after the first preview has created it, and that ordering stays as it is.

The preview tab test fixture needs the same rewrite: tempUrl, showPreview, selectPreviewAndTick and browserShown, plus the display-area checks, which now ask ws.tabStrip(). Other window code that touched the old members still needs a look. For checking, the benchmarks should build and run without "the preview did not complete" or the no-room skip under normal sizes. The preview tab test should still pin that the browser is parented to and fills the strip's display area, that the editor hides while the preview shows, and that the temporary page holds the expected bytes for each encoding.